Folder trees list captions in an order that reads badly. Numbers are compared character by character, so "photo10" comes before "photo2". Subfolders read from disk keep whatever order the file system returns. Captions should instead sort the way people expect. Case should not matter, and every run of digits should be read by its value, with leading zeros ignored, however long it is. Captions that differ only in case or in zeros still need a fixed order. Letters beyond ASCII must fold too. A folder that appears later should land in its proper place.

Judging by the existing test SortedInsertFollowsLowerCaseCaptions, sorted insertion probably compares lower-cased captions as plain strings. That puts "a10" before "a2" and "x1y10" before "x1y2". The disk listing also needs a look, since it seems to keep readdir's order. I want one caption comparison, CompareCaptions, that returns -1, 0 or 1. The tree's sorted AddNode and the folder listing both use it, so a folder made later under the watch falls into the same order as the first listing.

The comparison walks both captions in step. For letters it compares case-folded characters, lower-case rather than upper-case, so that "_misc" sorts before "Alpha". For digit runs it skips leading zeros and compares the remaining lengths first, then the digits. That way a run longer than any integer, such as "99999999999999999999" against "100000000000000000000", needs no parsing and cannot overflow. A caption that is the start of another comes first. If the folded and numeric comparison ends equal, I fall back to comparing the raw characters. That gives "Alpha" before "alpha", "a02" before "a2" and "É" before "é", so the order is total and stable. I prefer this to a locale collator because the order must not change with the machine's locale, and the tie-break has to be exact.

The tree test should pin down every one of these pairs in both directions, so the result is seen to flip sign, with "same" against itself giving 0 and the empty caption first. Non-ASCII letters must fold and sort after "a". A sorted insert of "v10", "v9", "V1" and "v100" should end up as V1, v9, v10, v100. The listing test checks the same order on real folders.